If I hold a key on a MIDI device and then select another track, or the player's item is rebuilt before I let go, the note never stops sounding. The key also stays counted as held, so "Record notes" afterwards does nothing. A device that sends a release twice can cancel another key that is still down. A refused "Record notes" gives no reason and leaves the button flipped. Under the app's dark look the panel's Record, Select and Adjust toggles look the same on and off, and they don't follow changes made from the track menu.

Today `MIDIManager::handleMIDINoteCommand` drops every command, note-offs included, when `itemReady` is false or when the track is not the selected one. So a key that went down on track A is lost at its release if A was deselected meanwhile, or if `updatePlayerWithNewCompositionSettings` is rebuilding the item at that moment. The sampler never gets the note-off and the voice keeps ringing. `isProcessingNoteOn` also stays at 1. Every note-off that does get through decrements the count, clamped at zero, so a duplicate release steals the count of another key that is still held. `recordMIDIForFilter` then returns silently when the count is at least 1 or when the track has no `midiManager`. The user sees nothing happen, and a panel button whose click already flipped it now shows the wrong state.

The root cause is that a release is treated as new input, gated like a note-on. A release belongs to whichever track took the key. So I'll give the manager its own record of held keys: a per-note bitmask of channels, changed atomically because the input thread writes it. A note-on sets its bit and only counts up when the note number goes from no keys to one. A note-off clears its bit, and it is forwarded to the track no matter what selection or readiness say. If the bit was not set, it is dropped. That covers double releases and keys another track took. One alternative is resetting counts on deselection or rebuild. That would unblock recording, but the note would still sound, so it doesn't fix what the user hears. Forwarding the release means the render picks it up once it runs again.

Order matters. The count goes down only after the release is queued, so that a recording pass allowed to start next finds the note-off already there. On a note-on, the key is counted before `recordNotes` is read. Both tracks' managers hear every device. For a key that went down while A was selected, B's manager never set the bit, so B drops the release and its count stays at 0.

For the refused toggle, `recordMIDIForFilter` should raise an alert with a message and a reason. One case is a held key, worded for start or for stop. The other is a track with no MIDI Audio Unit. The sender button goes back to the actual flag. The panel's checked state should come from one place, a helper that `showNotesViewFrom` and both branches of `recordMIDIForFilter` call. Select and Adjust from the track menu probably need the same call, which I still have to check. The dark-look rendering of checked push buttons lives in the style code, which I'll also need to look at.

Tests, in this file. A looping case covers deselecting while a key is held, rebuilding the item while it is held (asserting `itemReady` is false at the release), and a double release while a second key is down. It checks that `holdsKey(60)` is false, that the counts on both managers reach 0, and that the sampler's active voices drop to zero and the level goes silent. It also checks that a recording pass started afterwards keeps exactly one finished note on the right track and nothing on the other. A `voices()` helper walks the plugin chain for `SoundFontUnit`. A second test clicks the panel's Record button in each refusal case. It checks the alert text, the flag and `isChecked`, then checks that the same click succeeds once the key is released.

A third test applies the dark look through a guard that restores the previous style and palette. For each toggle, the checked picture must differ clearly from the unchecked one in over 40% of pixels, and unchecking must give back the same picture. Each toggle must also follow the menu command both ways. Finally, an unchecked plain button must render exactly as Fusion draws it, so the change doesn't alter ordinary buttons.